Viewer::Find is called from C++ with magic numbers such as 2 and 1 for direction and scope. Those meanings live only in a comment, and each caller has to get them right. C++ callers should be able to say "forward, whole document" by name and get checking from the compiler. Scripts must keep passing the same numbers and keep the same error checks.

Today there is one Find, and it is Q_INVOKABLE. It takes int direction (1 back, 2 forward) and int scope (0 this page, 1 whole document). It rejects other values with ErrInvalidCall, and it also rejects empty text. The toolbar find in MainWindow and ViewerWindow::find both pass raw 2 and 1, and the std::ignore comment there has to argue that "the arguments are valid". I want named values, but the script entry point must stay int-based. Scripts reach it through Qt's invocation, and replacing the ints with enum parameters there would change what scripts can call.

So I'll add scoped enums FindDirection and FindScope whose underlying values are exactly the script numbers. I'll add a typed Find overload that does the real work, including the empty-text check. The int overload then only validates the two range checks and casts across to it. The typed overload isn't Q_INVOKABLE, so scripts see only the int one.

C++ callers switch to the enum forms. The ignore comment then only needs to note that the text is non-empty.

Tests should pin several things. Direction 0 or 3 and scope 2 or -1 from the int entry still fail with error 5 (ErrInvalidCall) and the same messages. An empty text fails through both entries. Direction 2 with scope 1 behaves like Forward with WholeDocument.